Opening and saving drawings report failure as a bool plus a string filled in by the caller, while other fallible operations across the codebase are moving to a single status result. Callers here should take that status from dxf::open and dxf::save, printing its message on failure as before.

Right now saveAs and openDrawing declare a local std::string error, pass it to dxf::save or dxf::open, and on false write "\n" + error to the console and return false. The error-string argument is going away, and dxf::open and dxf::save will hand back a support::Status instead. So these two call sites have to hold that status, test ok(), and print message(). The rest stays the same: nameDrawing on success, the openNotice check after a successful open, and the false return on failure.

I'm keeping the separate declaration followed by an if, rather than declaring inside the if. That keeps both functions reading alike, and it matches several of the other callers being converted. The console text only changes if message() carries different wording than the old error string did, so that still needs a look. A test should pin down that a failed open or save still writes the message and returns false, and that a successful open still names the drawing.